The appointment book (Tnobat) runs its list query as soon as the form is constructed, long before anyone opens it. It should read its list only when the book is shown. This avoids pointless database work at startup and keeps the list current on first display.

At present the Tnobat constructor calls startList() right after it installs its event filters. That means every construction, for the grid book or the regular one, builds ListSql from the settings' start date and loads the list immediately. I want that load to happen when the book is shown, and the header comment on startList is being updated to say so. Where exactly show triggers startList still needs a look. Probably it belongs in a showEvent or in the route that opens the form.

Once the constructor call is dropped, ListSql.sql stays empty until the first show. Some code can still run before that: keys, timers or filter edits can call reloadKeeping or sh_p_filterChange. So reloadKeeping should return early on an empty statement instead of titling and re-querying a list that does not exist. For the same reason, sh_p_filterChange should clear n_filter rather than hand an empty ListSql to patientNameInList. Other users of ListSql, such as reload() and openList, still need checking for the same case. A test should construct the form without showing it and confirm that no query runs. It should also type into sh_p_filter and trigger reloadKeeping without an error. Finally, it should show the form and confirm the list loads from the start date.